The registry only offers the unit-weight interval rules, Hermite and Laguerre. Users need Gauss–Jacobi with free α and β, plus its named members: Gegenbauer and the four Chebyshev kinds. They also need a way to ask, from the Python binding as `total_weight`, for the integral of a family's weight over its domain. That integral is the sum of every rule's weights, which lets users normalise rules and check them.

Today an `Exponent` is either a fixed number (parameter −1) or exactly the value of one of the family's parameters. That fits Laguerre's α, but not Gegenbauer. There the user supplies λ and both Jacobi exponents are λ − ½. I could add a third mode or a scale field. The simpler option is to always add `fixed` to the parameter's value. Parameter-driven exponents keep working as long as their `fixed` is 0, which Jacobi's {0.0, 0} and {0.0, 1} are. Gegenbauer then becomes {−0.5, 0} twice. The comment needs to say the fixed number is an offset when a parameter is given. The Laguerre row in the other file still needs a look to confirm its `fixed` is 0.

The header needs a `total_weight` declaration. For an interval family with exponents a and b it returns 2^(a+b+1) B(a+1, b+1). It should give the nearest double and inf past the double range, so large exponents don't silently produce garbage. Domains without a formula get a quiet NaN. The `all()` comment must list the new families in order. Tests should pin `Exponent::value` with an offset and check `total_weight` against the sum of weights at sample parameters. They should also check the NaN result for the unlisted domains.